On the pause panel the keyboard and pad focus skips the Controls button, so someone playing without a mouse cannot reach the key and button settings while paused. The pause panel's focus ring should include Controls. Buttons that are absent on the current screen should not take the focus. A pad button number out of range should be refused, not read or written blindly.

PanelButtons builds the pause list as Pause, NewGame, Exit, Help and Web, so Controls is never a focus stop while paused. It then keeps only the ids that ButtonExists accepts. That seems to check that the id falls inside state.Buttons, not whether the button is actually drawn. Once Controls joins the pause list, any screen or state where that button is ButtonAbsent would give an invisible focus stop. So I'll also require state.Buttons[i].State != ButtonAbsent. Checking per stop seems better than keeping several lists that depend on the screen, because the button's own state already records whether it is shown. The game-over and new-game lists stay as they are.

Held indexes PadHeld with operator[] on the PadButton value. I'll switch it to .at() so a bad index throws instead of touching memory out of bounds. The input code still indexes PadHeld with operator[] in PadPress and HurryHeld, and should switch to .at() too. The tests should pin down a few things: Focus can reach Controls on the pause panel, an absent Controls gets no stop, and unknown pad numbers such as -1 or PadButtonCount are let be without throwing when they come through ApplyInput.